Links in a diagram can end on other links, so their end points depend on the links they attach to. Today every request for a link's end points seems to work this out again from scratch, all the way down the chain. Walking every link of a long chain, as drawing, saving or hit-testing does, therefore costs time that grows with the square of the chain length, and large diagrams become sluggish. Walking all links of a chain should take linear time. The end points it yields must stay exactly the same, including right after any edit to the diagram.

Right now `LinkEnds` takes a link and works out its two end points with `AttachPoint`. When an end sits on another link, it needs that link's segment first, and probably gets it by working that link out again, recursively. Nothing is kept between calls. A caller that visits each link of a chain of n links therefore redoes most of the chain each time, which makes the walk quadratic.

I want to remember each link's ends in a mutable map keyed by the link pointer. A private `SegmentOf` will read from that map, and an `At` helper will place a point on an entry using the remembered segment. The hard part is knowing when the map is stale. I could clear it by hand in `Insert`, `AddLink`, the delete paths and loading, but a future mutator would surely forget. Instead I am wrapping the entry vector in a small class, `TEntryList`, that counts every non-const access. Inside TShem, any member that can change the list then bumps the count simply by reaching it. Const members go through the const operators and do not count. The map is valid only while `ChangeCount()` equals the stored `m_linkEndsAt`. That starts at all ones, so the first query always rebuilds. Counting too often is harmless: a non-const member that only reads also bumps the count, but that just drops the cache.

The wrapper cannot see edits made in place through an entry pointer, such as changing a block's rectangle or a link's end or position. Those callers must call the new public `NoteChanged`. I still need to go through the editing and dragging code to find every such spot, since a missed one leaves stale ends on screen. Every direct `m_items[i]`, range-for and `size()` in TShem's own code has to go through the dereference or arrow operators. That touches saving, loading and `Count`, and probably other members of TShem that still need a look.

Tests should build a long chain of links on links and check that the remembered ends equal freshly computed ones. They should also check that moving a block followed by `NoteChanged` updates every dependent link's ends. Finally, they should check that inserting or deleting through TShem gives correct ends without any explicit notice.